The TCP receiver keeps its socket as a bare integer and closes it by hand on each path: in the connect retry loop, in the close routine, and again in the destructor after deinit. Any new early return in socket setup or connect would leak a descriptor. Starting the receive thread relies on catching an exception. I want the receiver's socket to be owned so that it closes on every exit path, including when the receiver is destroyed after open without init. Thread start failure should come back as a plain result. This should match how the other transports now handle sockets and threads.

Today openSocket hands back an int. open keeps that int across up to TCP_CONNECT_ATTEMPTS tries. After each failed connectBounded it calls CSocketUtils::closeSocket, sets the value to -1, sleeps 2 ms and opens a fresh socket next round. On success it stores the fd into the atomic m_iFd. closeSocket swaps m_iFd to -1 and closes whatever it held. The destructor calls deinit and then closeSocket again, so that a socket opened without init is not left behind. All of this works, but only because every path remembers to close. The UDP, Unix-socket and TCP sender code is moving to an owning descriptor wrapper, and this receiver should follow the same pattern so the rules are the same everywhere.

My plan is to make openSocket return the owning wrapper. It builds the wrapper straight from CSocketUtils::openSocket, keeps a plain const int alias for the option calls and the log line, and returns an empty wrapper on failure. In open, the retry loop then only needs fd.reset() after a failed connect, and the "reopen if empty" check becomes a test of the wrapper itself. On success I store the raw value into m_iFd for the receive thread, which reads the atomic, and move ownership into a new member, m_fd. I keep m_iFd instead of making the thread read the wrapper, because the thread needs an atomic view it can poll while another thread closes. Swapping that for a non-atomic owner would be a race. So m_fd owns the socket and m_iFd publishes it.

closeSocket becomes "store -1, then reset m_fd". The order matters. The receiver should see the invalid value before the descriptor is actually released, so it is less likely to act on a number the kernel may hand out again. With m_fd as a member, the destructor no longer needs its own closeSocket call. deinit runs first, and a socket opened without init is closed when m_fd is destroyed. I'll leave a short comment there, since a reader might otherwise think the close was dropped. One edge case still needs a look: if open is called twice, moving into m_fd closes the earlier socket, and m_iFd is overwritten. That seems right, but it assumes nothing else still holds the old number. I also want to check that deinit's own close path runs through closeSocket and does not close the raw m_iFd separately, which would close the descriptor twice.

For the thread, init currently wraps the std::thread constructor in a try/catch on std::system_error. The thread member is switching to a wrapper whose start reports failure as a bool, matching the sender. On failure I keep the same cleanup: clear m_bRunning, closeSocket, return false. setPolicyAndPriority then takes m_thread.handle(). I need to confirm that this overload exists in the thread utilities and works on the underlying handle the same way it does in the sender.

Includes change too. <system_error> is no longer needed, and <utility> is needed for std::move. The header has to declare m_fd, the new openSocket return type and the new thread member type. Any other caller of openSocket, or anything reading m_thread as a std::thread, probably needs adjusting as well.

A test should count open descriptors before and after a few cases. Connect attempts against a closed port must exhaust every try without leaking. Destroying a receiver that was opened but never initialised must close its socket. A failed thread start in init must leave the socket closed and return false. Calling closeSocket twice must be harmless, and m_iFd must read -1 afterwards.